When another window or an editor changes Registered.txt while the registered-entries dialog is open, pressing OK can silently wipe their entries. An OK without edits should leave the file alone; with edits, the user should be asked. Overwrite questions should default to the answer that loses nothing.

Today the main form hands the register dialog a saver callback, and OK writes the dialog's lines unconditionally. Any entry written on disk in the meantime is lost without a word. TMainForm::Ask builds a MessageRequest with no notion of a default button, so the box decides what Enter does. In the "changed by another program, overwrite?" warning in WriteDocument, Enter can therefore mean overwrite. My plan is for the dialog to work against a file session instead of a saver. It writes only when its lines differ from what it loaded, and when nothing was edited but the file changed on disk it simply rereads the file. When both sides changed, it asks Yes, No or Cancel with No as the default: Yes overwrites, No merges the other writer's entries into the grid for a second OK, and Cancel returns to the dialog. The main form then needs to pick up whatever lines end up current, so I'm adding a private TakeRegisteredLines next to LoadRegisteredEntries for that.

I'm giving Ask a defaultButton parameter that defaults to NoButton, so existing callers keep their behaviour. MessageRequest gets the field as well, and ShowMessage applies it only when it is set. WriteDocument passes No. Tests should cover each path: no changes, an outside-only change, and Yes, No and Cancel. For each they should check the exact file bytes and the captions, the buttons offered and that No is the default. A failed write should still keep the dialog open.